Our GUI tests fire toolbar and menu commands by calling findChild<QAction*>(name)->trigger() directly. A misspelled or missing name then dereferences null and crashes the whole test binary, when it should fail just that test with the name reported. The same lookup also repeats across many test files. We want a single shared way to fire a command by name that fails cleanly.

In the ElenchiSenzaArchivio Atleti test, the "elimina" command is fired with w.Toolbar()->findChild<QAction*>(...)->trigger(). If the toolbar has no action with that name, the null pointer is dereferenced and every later test is lost with it. A couple of fixtures already guard against this in their own premi helper, using ASSERT_NE plus the key, but that guard is copied from file to file. I'd rather put one helper, attiva(widget, name), into a shared comune/Azioni.h and call it everywhere, including from premi, than add a third copy of the guard. It takes the parent by reference, so *w.Toolbar() is passed here.

In this file the change only adds the include and swaps the trigger call. The expectations after it (one error, the text starting with "Si è verificato un errore:", tornaUtilizzabile) stay as they are. The helper needs to report a missing name through a gtest assertion and print the name. It should still trigger the same QAction so that behaviour is unchanged. Because ASSERT_* inside a helper only returns from the helper, the caller keeps running afterwards, so it probably needs a look whether a missing action should also stop the test.